Window class registration is copied by hand in many places: production windows and test helpers each fill in a WNDCLASS, register it once behind a static ATOM or not at all, and repeat the class name string. The tray test's window setup should use the same shared registration approach as the rest of the UI code, so the boilerplate stops drifting.

The tray test's CreateTestWindow keeps a function-local static ATOM. On the first call it fills a WNDCLASSW with TestWindowProc, the module instance and the literal "UishellTrayTestWindow", then registers it. Afterwards it passes that same literal again to CreateWindowExW. Other places do the same thing in their own way. The main frame and language list register with WNDCLASSEXW, a cursor, and an icon in the frame's case. Test owners call RegisterClassW on every construction. I'm moving all of them onto lessdui::CWindowClass, which holds the name and registers on demand. This test should follow suit rather than keep its own copy.

I'll make a namespace-scope g_testWindowClass and call Register(&TestWindowProc) before each create. Register should be idempotent, as the frame code relies on. The class name then comes from Name(), so the literal exists in one place only. The return value stays unchecked here, as it was before. The test should still create a visible popup at 120,90 sized 300x160, and the tray behaviour should be unchanged.